The CLI test file, like several other test sources, has drifted from the project's formatting style. Some lines run well past the column limit. One-line function bodies hold whole statements. Wrapped argument lists break at odd points, and a long vector literal is packed several strings to a line, which makes it hard to read. The file should be laid out the way the formatter expects, matching the other test files reformatted alongside it. Behaviour must not change: every test checks the same strings, arguments and statuses as before. What this buys is cleaner diffs and no formatter noise in later changes.

The CLI tests in this file run the built binary through `runBinary`, a one-line wrapper around `runProcess(LOOMWORK_BIN, args, timeoutMs)`. The whole body of that wrapper currently sits on a single line that runs past the column limit. Several other spots do the same. One is the `run` call in `SetChangesTheRunAndSaveKeepsIt` with its chain of `--set` arguments. Another is the `write("huge.lwd", ...)` call with its long JSON literal. A third, the `EXPECT_EQ` on `first.outLines()`, stays within the limit but wraps at an odd point. The file also has the `traced` vector in `TraceAndMonitorLinesForEveryKindOfValue`, where several entries share each line. Nothing here is a bug. It is layout that the formatter would rewrite if anyone ran it, so every later edit to the file would drag along unrelated churn.

The sibling test files show the same problems: one-line wrappers, lambdas with two statements on one line, and overlong `runProcess` calls. I'm treating this as one pass over all the tests rather than one file in isolation, so that the style is consistent everywhere.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning is tempting, for example packing the `traced` vector in pairs of T and M lines, since that pairing reads nicely. But the formatter would only undo it on the next run. Letting it place one string per line in the vector makes the list longer but stable. The odd continuation indent inside `playerDiagram`'s raw-string concatenation also comes from the tool. I accept it rather than fight it with format-off markers, which would be a second convention to maintain.

The care needed is around string literals, because a reflow must never alter their contents. The `traced` entries carry escaped quotes, backslashes, a `\u0001` sequence and raw UTF-8 bytes. The `playerDiagram` body splices `file`, `outputs` and the monitor input count into raw strings. The `deep.lwd` literal builds a very long string at runtime. The formatter breaks only between tokens, never inside a literal. I still want to compare each reflowed literal against the old one, especially the split around `"content": { "file": )" + file + R"(...`, where the raw-string delimiters sit right at the break. Default arguments in `playerDiagram` move between lines, but their values (`""`, `""` and `1`) stay the same.

Nothing else in the code needs to change. The same formatter pass also reaches the gesture, scene, player-file, speech and settings test files. The blank line after the includes in the gesture test goes away there, and the trailing comments in the player-file test get realigned. Probably the formatter config already exists in the repository, so running it over the test directory should reproduce exactly this layout. That is worth confirming so a later run shows no further changes.

No new test is called for, because the point is that behaviour stays identical. What pins this down is the existing suite. `TraceAndMonitorLinesForEveryKindOfValue` must still see the same nineteen expected lines in the same order. `SetChangesTheRunAndSaveKeepsIt` must still pass the same `--set` pairs and `--save` path. `BadInputEndsWithOneLineAndStatusTwo` must still write identical `huge.lwd` and `deep.lwd` contents. If all of these pass unchanged, and a second formatter run leaves the files untouched, the change is correct.